A UDI image that is truncated or has extra bytes on the end now fails with "UDI file CRC error!" or the vague "Error UDI file length!". The user cannot tell that the file was cut or padded. A wrong length should be reported as a length problem, giving the file's actual size and the size its header promises. A file that does not begin with the UDI signature should get "No UDI format!" and not a CRC complaint.

Right now LoadUDIFromBytes checks the minimum size first, then the CRC over everything except the trailing checksum, then the signature. The length field at offset 4 is checked last, against the body. A truncated file moves the checksum position, so its CRC never matches and the user sees "UDI file CRC error!". The length check is never reached. Even when it is reached, it only says "Error UDI file length!". The existing test even relies on the CRC coming before the signature.

I'll move the signature check directly after the minimum-size guard. Next I read the header length, add kChecksumLength to it in 64 bits so a large value can't overflow, and compare that with data.size(). Only after that do I check the CRC. A small helper builds the message for each direction: cut short (ends at byte N, header promises M) or longer than the header says (N bytes, header promises M).

The tests need updating in three ways. A bad first byte should give "No UDI format!" without resealing. A flipped byte in the body should still give the CRC error. Dropping 1000 bytes, and separately appending one byte, should each produce the exact messages with both sizes. The old test that flipped byte 4 has to go, because that case now lands in the length mismatch path.